When the pause menu is freshly built and still closed, its options list shows on screen. The list is drawn whenever the slide is at its resting value of 0, but nothing has moved it off screen yet. The panels, back button and confirm caption only get positioned once the open or slide value first changes. Until then they sit wherever build left them. A closed menu should look closed from the first frame: every piece parked off screen, in the same positions the closed state uses later. The menu tests should check this.

Right now the only code that places the pieces sits inside `update`, behind the check `m->slide != slideBefore || m->open != openBefore`. From `open` and `slide` it derives the smoothstepped values A and E, plus K, which is 0 on the special-item page and A otherwise. It then positions the options panel, items panel, detail panel, back button and confirm caption with lerps between their off-screen and on-screen coordinates. `build` ends by selecting row 0 in both scroll lists and returning, and it never runs that placement. After build the menu is closed and at rest, so the values don't change and the guard stays false. The options list, which counts as shown while the slide sits at 0, then keeps whatever position it had before it was ever placed. That is the bug.

One fix would be to drop the guard so placement runs every frame. That does more work than needed, and the first frame between build and the first update would still be wrong. Another would be to hard-code the off-screen coordinates at the end of build, but that copies numbers that then have to stay in step with the lerps. I'd rather pull the placement body out into a small free helper that takes the menu and call it from two places: once at the end of `build`, after the lists are selected, and from `update` under the same changed-values guard. Then the closed layout comes from the same formulas as every other frame. With A = 0 those formulas already give x = -800 for both list panels, x = 1400 for the detail panel, and y = 1100 for the back button and the caption.

Edge cases: K depends on `m->page`, so the helper has to run after build has set the page. If the page is the special-item page, the back button gets y 1100 either way, which is fine. The caption uses `confirmCaptionHome`, so that must be set before the helper is called at the end of build. It probably is, since the home position has to be captured while the layout is built, but I should confirm it. The helper also has to be defined above `build` in the file so both callers can see it.

The test should build the menu without opening it and assert that `showsOptions` is true. That proves the options list counts as visible, which is exactly why its position matters. It should then check the pieces at -800, -800, 1400, 1100, 1100, before going on to the existing check after `openFully`.